When the capture graph connects at a frame size the frame buffer cannot hold, the build still reports success. It simply has no buffer: the frame reads as 0 x 0 and a requested capture copies nothing. The same happens when the buffer's memory cannot be had, and probably when the sample callback is refused. The unusable sizes are zero or negative sides, top-down rows, sides beyond 16 bits, and frames of 2 GiB or more, including sizes whose byte count wraps 32 bits.

Instead, each of these should fail the build with a recorded error and give everything back. The largest sides that decodeSize can report must still be kept.

Today the build treats the connected media type's size as advisory. If the width or height is not positive, or the buffer allocation fails, the build still completes without a buffer. The existing test AnUnusableConnectedSizeLeavesNoBuffer pins exactly that: after startRunningDecoder, decodeSize() is 0 and copyInto leaves a bitmap of 7s untouched. Any caller therefore has to notice a 0 x 0 frame to learn that capture is useless. Worse, the only checks are for non-positive sides, so sizes that are large but positive are never examined.

The real hazard is arithmetic. decodeSize packs width << 16 | height, so a side of 65536 or more cannot even be reported. The byte count, four bytes per pixel, overflows 32 bits from 32768 x 32768 on. 32768 x 32768 comes to 4 GiB, which is 0 in 32 bits, and 65535 x 16385 wraps to about 192 KiB. A wrapped size would allocate a small buffer for a large frame. I want the build itself to refuse any connected frame with a side of 0 or less, a negative height (top-down rows), a side beyond 65535, or a size of 2 GiB or more. In all of these, and when VirtualAlloc fails, it should end with error 9, the same code already used for no connected type and a connected type without its format. A refused SetCallback is a refused step and should end with 4, like an output that is not rendered.

I could keep the old behaviour and just add the size bounds, leaving a buffer-less but "successful" build. But the failed-build path already exists: the worker ends through the teardown, gives back every object and leaves the status readable. Reusing it means one place handles every way the graph can be unusable. The size-change path in the decode-size tests does something similar when its allocation fails, and records 9 there, so the two stay consistent. The check has to be done in 64-bit or with the sides bounded first, never on a 32-bit product.

Edge cases to get exactly right: 2 GiB exactly (16384 x 32768) must fail, so the bound is "2 GiB or more", not "more than". 65535 x -65535 must fail as top-down even though its magnitude fits. 65536 x 1 fails on width alone. 65535 x 65535 fails on size although each side fits 16 bits. At the other end, 65535 x 1 and 1 x 65535 are well under the limit and must be kept.

For tests, the unusable-size cases move into the table in AFailedBuildReportsItsStepAndGivesEverythingBack, each expecting 9. I'll add a small helper, connectedAt, that sets connectedWidth and connectedHeight on the Script so the rows stay short. I'll also add a SetCallback-refused row expecting 4 and a VirtualAlloc failure row expecting 9. The old test becomes TheLargestSidesAreKept: for 65535 x 1 and 1 x 65535 it configures the platform, builds, and expects lastError() of 1 and decodeSize() equal to the packed sides. It then shuts down and awaits the worker's end.

What else needs a look: the fixture's failed-build table relies on the teardown returning every object. A failure after allocation therefore has to free the buffer too. Also, any code that assumed a built graph might lack a buffer can probably be simplified, but I'll check those callers before touching them.